The port chooser still shows its texts only in English, even though the rest of the window is being made translatable. This covers the automatic-search entry, the simulated-analyser label, the "USB bridge" and "not connected" suffixes on port names, and the message shown when a remembered port is missing. All of these should appear in the user's chosen language, so the port list and its warning read consistently with the other translated UI text.

Today PortChooser builds its menu texts by gluing English fragments onto port names. Build pushes kAutomaticPortText as-is, appends " - the analyser's USB bridge" to bridge ports, and appends " - not connected" to a remembered port that isn't present. Simulated sets device_ to "simulated analyser". Prepare returns a sentence built by concatenation around Plain(device_). Because these strings are hard-coded and concatenated, a translator can neither find them nor reorder the port name within the sentence. For that reason I won't just wrap the English suffix in lang::Tr. Each phrase becomes a whole template with a {1} placeholder, filled by lang::Format, the same way the window controller and status texts handle row counts and paths.

kAutomaticPortText is a header constant, so it can't be translated at definition time. It needs marking for extraction there and translating at use with lang::Tr. The simulated label is different: it is translated where it is set, so device_ now carries the translated text. It is compared against p.device in Build, but in simulated mode ports_ is cleared, so that comparison never runs. Plain still wraps the finished text, and the bridge and not-connected branches keep their conditions. A test should pin down that with the default (English) language the produced strings stay byte-for-byte what they were. It should also check that the port name lands in the {1} slot.